The main window's state members still carry cryptic all-caps names such as YCTLS, YLCTR, CTLKEY, YINET, YADIFWWFF, DONOTSCORE and YSWLOG. Readers of the code and the tests cannot tell what each one means. Give them descriptive names so the code and tests explain themselves, with no change in behaviour.

MainWindow keeps several flags and counters under opaque names. YCTLS is set by Ctrl+S in Locator and means the strip's cells go into Call. YLCTR is the index that Ctrl+L steps through the strip. CTLKEY records that Control is down. YINET holds whether the internet is reachable. YADIFWWFF marks ADIF export for WWFF. DONOTSCORE holds scoring off while a style is switched on inside a larger step. YSWLOG, YENTERGRIDLOG and YSLOGLOG are the journal snapshots. I rename each one by its meaning: stripHoldsCalls, stripCellIndex, ctrlHeld, internetReachable, adifForWwff, scoringPaused, entrySnapshot, gridRowSnapshot and lastEditSnapshot. YQSLFILE becomes qslMessagePath. I also add short comments where the meaning is not obvious from the name.

This is a pure rename, so the declarations, every use site (FormCreate, ctrlw, takeStripCell, entryKeyDown, the style code, logContact, the journal functions) and the comments that mention the old names all change together. The tests that read these members directly must follow: the strip tests check stripHoldsCalls before and after taking a cell, and check that stripCellIndex stays 0 after a double click. The reachability tests compare internetReachable. Any use I miss will show up as a compile error, and the existing tests still need to pass unchanged in their assertions.